The file copy that hashes what it writes (copyHashingWhatLands) can still fill a volume into the blocks kept for root. The body's own writes already stop short of that reserve. The copy should fail as on a full volume instead of taking those blocks, so a root server cannot fill the disk to its last block.

Today copyHashingWhatLands loops over copyPieceWith, starting with CopyMethod::CopyFileRange and accumulating `copied`. Nothing checks free space, so as root it can eat the volume's root reserve. The buffered body writer already has that check in a private helper, fitsBesideRootsReserve, which lives in an anonymous namespace. I am moving it into the platform Posix code and declaring it in the header so both places share one rule. I am not writing a second copy here.

Before the loop I fstat the source once to learn its size. The next piece's end is `copied` plus the smaller of copyPiece and what remains. If the size is already reached, the end is just `copied`. When it does not fit, I return ENOSPC as a "write" error. The source stat failing is reported as a "read" error. The helper returns true when its own stats fail, or when the end does not grow the destination. Tests should pin down that the copy refuses before growing into the reserve, and that an empty or fully copied source still finishes.